Comparing two frame journals is slow in the common case where nothing changed. Even when a frame at rest draws exactly what it drew before, in the same order, the comparison still builds its owner indexes and per-owner bookkeeping. An unchanged frame should be recognised cheaply and yield an empty difference.

Today `ZRFrameJournal::compare` always builds an `OwnerIndex` for both the previous and the newer journal. It then fills an `unordered_map` of changed owners and works out damage per owner. That work is the same whether anything moved or not. A still skin is the common case: a paused deck, no pointer activity. So on almost every pass we pay for hashing and allocation only to learn there is no damage. Other nodes are also being made to redraw only when what they show changes, which should make identical journals even more frequent.

Before any indexing, I check whether both `entries_` vectors have the same size. If they do, I walk them in lockstep and require the same owner at each position plus `sameDrawing` agreeing on each pair. If every pair matches, I return the default `Difference` at once. The first mismatch stops the walk and falls through to the existing path, so reordered or changed frames are handled exactly as before. Two empty journals also take the early return. A test should pin down three cases: identical journals give an empty difference; a single changed drawing still reports damage; and entries with the same content in a different order still go through the full comparison.